On the smallest screens, the panel's "Clear" and "EXIT" buttons can end up side by side in half the narrow panel's width. In languages with long words the labels then no longer fit. Translators need a way to give short forms for just that case. Full wording should stay wherever it fits, and screen-reader names should stay whole.

Today fitLowerButtons places Clear and Exit with placeClearAndExit. If the side-by-side result does not pass fitsInside, it retries with side by side turned off. It takes that second result whatever comes back, so when stacking is impossible the buttons probably still sit side by side with labels that overflow. The button texts come only from the translated kClearButton and kExitButton names, which are long in some languages. I want a second, separate translatable string for each button, with a translator comment. The comment should say the string goes in half of the narrow panel and should be about five narrow letters at most. A plain QT_TRANSLATE_NOOP has no comment, so I'll declare the strings with QT_TRANSLATE_NOOP3 and keep the source and comment together in a small struct. That way the layout code can pass both to QCoreApplication::translate. English keeps "Clear" and "EXIT" as the source text.

In the layout, I reset both texts to the full words on every pass, so that a resize back to a larger size gets them back. I then switch to the short forms only when stacking still returns sideBySide. Accessible names are not touched. Tests should check three things: full text when it fits or when stacking works, short text only in the side-by-side fallback, and the full text coming back after the panel is enlarged.